When a construction fails, the error handler ends every half-built worker that is still registered, whichever thread registered it. If two constructions run at the same time, a failure on one thread ends the other's worker, and that construction is then broken without any failure of its own. The opposite case also goes wrong. A construction that fails inside a block run on another worker registers its workers on that worker's thread, and they must still be ended. The handler should end only the half-built workers of the construction that failed. Failures inside worker blocks should also leave no half-built workers registered.

Today `ErrorUtils::handleError` calls `WorkerUtils::endRegisteredWorkers()` before it logs. That drains a registry filled by `startTamorWorker` and emptied by `startTamorWorkerComplete`. The registry is shared across threads, so one thread's failure ends the pending workers of every construction in flight. This matters more now that the `BaseReceiver` constructor can throw after `startTamorWorker` and before `startTamorWorkerComplete`: when `userFromJvm` is set it attaches its worker thread to the JVM, and when that returns non-zero it throws `TamorError` with the code. Receivers can be built on several threads at once.

I want each thread to track its own pending registrations, and I want `handleError` to end only the calling thread's. I considered keeping one list and tagging entries with the owner thread, but a per-thread list already says whose entries they are. Having the handler end everything is the behaviour I'm removing. A total count across all threads is still useful for tests, and `registeredCount` should probably keep reporting that total.

Per-thread tracking opens a gap. When a block run through `runOnWorker` calls `startTamorWorker` and then throws, the registration sits on the worker's thread. The caller's handler runs on its own thread and will never see it. So the failure path of `runOnWorker` has to end whatever the block registered on the worker thread before the exception reaches the caller. It should end only what that block added, so anything the worker thread had registered before stays alone. The worker running the block must not end either; it has to keep accepting later `runOnWorker` calls. The normal path is unchanged: a block that completes its constructions leaves nothing behind.

The tests need to pin down both directions. In the first, another thread registers a worker and waits on a promise. The main thread registers its own worker, throws `TamorError(-4)` and handles it. Then only the main thread's worker has an end requested, and the count is 1. After the other thread completes, the count is 0 and its worker still runs jobs to `Done`. In the second, a block on a "Tamor-VI" worker registers and throws. The `TamorError` propagates, the count is 0, the half-built worker is ended, and a later `runOnWorker` on the same worker returns 1.